When a back-end process is killed by a signal and its slot's sample database gets damaged before the next back-end for that slot starts, the restart goes badly. The killed process leaves its window socket behind, and the new back-end works against the damaged file, so each table fails with its own error. What I want is for the new back-end to remove the stale socket, rebuild the sample database once with a single message, and have the interrupted charge resume from its own log without losing samples already recorded. Operators restart back-ends after crashes, so this path has to recover cleanly.

Today the fault tests cover one damage case: a sample database corrupted while a back-end is still logging. ASampleDatabaseDamagedWhileLoggingIsMadeAgain corrupts the file by hand. It reads the page size and the root page of table B3 from sqlite_master, then overwrites that page with 0xA5 bytes, after checking that the page sits inside the file and is not the first page. The back-end is expected to rebuild the file, report "is made again" once, and keep the single charge. Nothing yet covers damage that already exists when a back-end starts, and nothing covers the cleanup left after a back-end that did not exit on its own.

The gap is in startup. A back-end killed with SIGKILL never runs its shutdown code, so its window token socket, whose path WindowTokenSocketPath builds from the pid, probably stays on disk. Probably the open path for the sample database also checks health only while logging, not at startup, so a damaged file shows up as one error per table. Some of the fix lives in the back-end's startup code, which I still need to check. Here I want to pin the required behaviour in a test so that change has something to meet.

I will move the page-overwriting block into a fixture helper, DamageTablePage, that takes the table name and binds it as a query parameter rather than putting 'B3' in the SQL text. The existing test then calls DamageTablePage("B3") and behaves the same. I keep the helper's assertions: page_size and rootpage must each return one row, the offset must be above zero, and the damaged page must end before the file does. That way the damage lands in the middle of the file, on a page no other page matches. Because the helper contains ASSERT macros and returns void, a failing assertion only leaves the helper. The caller keeps going, which is acceptable here because later checks will also fail.

The new test starts a charge for serial 701 and waits for at least three log rows. It then records the back-end's pid and the socket path for that pid and sends SIGKILL. It waits for the process to finish and checks that the socket still exists, which proves the crash really left it behind. Only then does it damage B3 and take a snapshot of the log. After quenta_.Start, it waits for a monitor record whose BackEndHwnd equals the new pid. At that point the old socket must be gone and the new pid's socket must exist.

Next it waits until both the log and table 1 have a last second greater than the snapshot's last second, so the charge has truly resumed. PRAGMA integrity_check must return "ok". Every second in the snapshot must appear in table 1, which shows the rebuilt file was refilled from the charge's own log. The new process's stderr must contain "is made again" exactly once. The count of "Error in " must be at most 2, a cap that rules out one error for every table without demanding silence. There must still be exactly one charge for 00701-24, not a duplicate.

The test needs <csignal> for kill and SIGKILL, and the window token header for WindowTokenSocketPath. Reading stderr only from the restarted process keeps the message counts free of noise from the killed run. The 60-second wait after the restart leaves room for the slower rebuild.